In the group picker that drops down under a group combobox, pressing OK after selecting a group closes the picker without taking that group. Only a double click takes one. OK should take the selected group the way a double click does, and close without picking anything when nothing is selected. Users expect OK to confirm their choice.

Right now the skin event map routes btn_true to OnBtnCloseWin, so OK behaves like the close box and m_bPicked stays unset. OnTreeDblClick is the only place that fills m_strGroupName and m_nGroupId from the hit item, sets m_bPicked to 1 and calls EndDialog. I want OK to do the same thing. Rather than copy those lines, I'll move them into a protected helper that takes the item. Both the double click and a new OK handler will call it. The OK handler reads m_tree's selectedItems and guards against a null tree. If the selection is empty, it falls back to OnBtnCloseWin, so that path behaves as it does now. Otherwise it takes the first selected item. Binding btn_true to the new handler in kSkinEventMap is the only routing change. btn_winclose keeps going to CancelGroupPicker.

The header comment needs updating to describe the new OK behaviour. The test should pin down two cases. First, clicking a child group and pressing OK yields m_bPicked 1 with that group's id and name. Second, double-clicking empty space near the bottom of the viewport clears the selection, and OK then closes without picking.